Several X11 editor tests each build their own host window by hand. Each one creates and maps the window, then casts its id into the pointer that effEditOpen receives, and counts the children with its own copy of the XQueryTree code. Some want an override-redirect window raised at once, and others want a plain one. I want one shared piece of test support that covers both, so these copies stop drifting apart.

Today the lost-server test has static helpers named hostWindow, id and children. The editor test fixture keeps a parentWindow with its own children and id helpers. The editor-parent test creates its window inline and casts it to a pointer there. These are all the same idea: a Linux host's window, mapped and synced, whose Window id goes by value in the pointer argument. So I'm putting a small class next to the existing Display-variable helper in this support header. Its constructor takes the display, position, size and an overrideRedirect flag. With the flag set it uses XCreateWindow with CWOverrideRedirect and XMapRaised, which the faked-pointer test needs because no window manager must move the window. Without the flag it uses XCreateSimpleWindow and XMapWindow. Both paths end with XSync. The class also offers handle(), which casts through uintptr_t (so the header needs cstdint), and children(first), which optionally returns the first child or 0 when there is none and frees the list.

The class keeps the display pointer and the window id as public members, because one fixture still passes the window to XResQueryClientResources. It holds no owned resource beyond that and has no destructor, so returning it by value from hostWindow is fine. The windows go away with the private server, as before. The call sites switch to it, along with the OpenEditor wrapper that other files bring in. The tests should still show one child while the editor is open and none after close, across the open/close cycles and on a new server after a loss.